Today, if a folder, named pipe or device sits where a config file or one of its includes should be, the whole section collection stops with an error. The game just reads nothing there. Such a path should count as a missing file: an include adds nothing, and a missing top file gives the usual "not found" message. The person should still get a note naming what stands at that path. A pipe must never make the collection wait.

Right now ScanCache::load raises kormalt::platform::Error for anything at the path that is not a regular file. The collection fails with an English "directory", "FIFO" or "device" text, while the game itself simply skips such a path. The existing tests even pin that failure. I'll make load treat a folder, pipe, device or socket as no file and return nullptr, the same as an empty path. It will never open the thing, so a pipe cannot block. It keeps a Russian note instead, and a new takeNotes call hands those notes to collectSections, which passes them to `user` as notes. Oversized or unreadable files still throw.

I keep the note in the cache and don't make load return a status, because load's callers already branch on nullptr. Each path is noted once, which fits a cache that loads each file once. The header comment on collectSections needs to say all this. The test should place a folder, and off Windows a FIFO and a symlink to /dev/zero, both at an included name and at a nested include. It should check that the sections come out as if the file were absent and that the notes name the path.